Today the simulated TCP carrier refuses a second connection at once while a client is connected. Some tools open a new connection before closing their old one, and they then fail. There should be an opt-in mode where that later connection waits, connected but unserved, until the current client leaves. It should then be served, including anything it already sent while waiting. Refusing at once stays the default.

Right now `onNewConnection` drains every pending connection. If `m_client` is already set, it takes the socket and emits `clientRefused`, so a tool that reconnects before disconnecting gets bounced. I want a `m_laterClientsWait` flag, off by default, with a public setter. When it is on and a client exists, I simply return without calling `nextPendingConnection`. The socket stays queued in the server, already connected at the TCP level but unserved. I could accept the socket and keep my own queue instead, but the server's pending list already is that queue, so this is simpler.

When the current client goes, `onClientGone` has to retry. A queued call to `onNewConnection` does it, and it only fires when the flag is on. A waiting client may have written bytes before it was adopted. In that case no new `readyRead` probably arrives for them, so after adopting I queue `onReadable` if `bytesAvailable()` is above zero. Tests should check three things: refusal stays the default, the waiter is served after the first client leaves, and data it sent early is read.